The presented-frame test for tinted quads checks only quads whose edges lie on whole pixel boundaries. It never checks which pixels a quad owns when its edges run through pixel centres, so the fill rule for that case is unpinned and could change without any test noticing.

The test `TintedQuadsComeOutExactInThePresentedFrame` draws tinted quads on whole-pixel boundaries and checks their corners and the background around them. That confirms the colours come out exact. It says nothing about ownership when an edge passes exactly through a pixel centre, which is where a top-left fill rule decides. A quad at 300.5 with size 3 spans 300.5 to 303.5. Its left and top edges pass through the centres of pixels 300, and its right and bottom edges pass through the centres of pixels 303. So pixels 300 through 302 should take the tint, and 299 and 303 should stay background.

I'm adding one more `Frame` to the same test rather than a new test, reusing the last tint and `RgbOf`. Then `ExpectScreen` checks the inner corners (300,300) and (302,302). It also checks a background pixel just past each of the four edges, taken from the middle row or column (301), so the diagonal corners don't muddy the result. A short comment states the rule.